The sandbox gives no reliable way to tell how many rating forms were submitted, or how many were for orders the seller had already rated. The request log keeps only its latest entries, so long runs lose the count. I want running totals that benchmarks can read over the admin interface.

RateAdd maps each RateOutcome to a refusal sub-code. AlreadyRated becomes "isv.trade-rate-exist" and is returned as a code-15 refusal, and nothing else is recorded. Right now the only way to count repeated ratings is to scan the request log. That log holds only its most recent entries, so a benchmark that kills and restarts the headless runner many times undercounts. I'll add two atomic counters to Context: ratingForms, bumped in Served for every hit on /apitools/getResult.do before faults are applied, and repeatedRatings, bumped here in the AlreadyRated case. A separate /__sandbox/stats endpoint exposes both, and the header comment documents it.

I bump repeatedRatings in the switch rather than in Served because only RateAdd knows the outcome. The counter never resets with /__sandbox/log/clear, which is deliberate, because the whole point is to outlast the log. A test should rate an order twice and check that repeated_ratings rises by exactly one. It should also check that a faulted form still counts in rating_forms.